The bitmap export reports failures in its own German wording. It says the file "cannot be created" or that there was an "error writing the file", and it never gives the actual cause, such as a missing folder, a full disk or a file that is too large. The other file writers in the program use a shared error with a standard text that names the file and the reason. The bitmap export should report failures the same way. When the disk is full or read-only, every pixel depth must leave the previous file intact and add no stray files.

Today WriteBoardBitmap throws BitmapExportError when it fails. Its message is either "Die Datei %1 kann nicht erstellt werden." or "Fehler beim Schreiben der Datei %1.", and neither says why the write failed. The game-file save, the PDF print and the text exports are all moving to FileError, whose text comes from FileCreateErrorText(path, errno), or from InOutErrorText(errno) for the own list. The bitmap export is the odd one out. The user cannot tell a missing folder from a full disk, and code that catches errors would need a separate case for this exporter.

I want WriteBoardBitmap to throw FileError, with its text built from the path and the errno of the failing step. A missing folder should give ENOENT. Writing past a file-size limit should produce the create text with EFBIG, not a separate "write error" text. That means the errno has to travel from wherever the write fails, whether it fails at open, during the write or at the final replacement. It must not collapse into one generic message. I still need to check the bitmap writer itself, and whether BitmapExportError has any other users. If none remain, it can probably go.

In the tests, I keep the existing cases but expect FileError. The missing-folder case should give FileCreateErrorText(path, ENOENT). The size-limit case should give FileCreateErrorText(path, EFBIG), and the old "board.bmp" must remain the only file, still holding "old". I also add one sweep over pixel formats 1 through 7 using the shared scratch-file-system helper, ExpectOldFileKeptOnWriteFaults. I give it a 300×300 board, because all seven depths can take different write paths. Each case must keep the old file and report the expected create-error text, on both a full file system and a read-only one.